The comment in the Canvas handle-resize test describes the border margin inaccurately. It talks of reaching "into the strip" of an edge and does not say how thick the margin is. It should say plainly that the margin is as thick as the border and appears on a side that comes within 8 dots of the left or right edge. Readers of the test need an accurate statement of the expected behaviour.

In HandlesResizeOnTheGrid, a comment sits just before the step that turns on the program border with clickBorderBox and checks that PHBH is 2. It says a pulled handle gives the area "a margin at a canvas edge it reaches into the strip of". That phrasing is awkward and never says how wide the margin is. The assertions after the comment, which use W, probably check the margin against the border thickness. The comment should state that directly: the margin is as thick as the border, it applies per side, and it applies when that side comes within 8 dots of the left or right canvas edge.

I'm only rewording the comment. The case of no margin at x = 8, or 8 dots before the right edge, stays as it is. No assertions change, so the test pins down the same behaviour it does now. I still want to check that the assertions that follow really compare against the 2-dot border, so the new wording matches them.